The collection benchmarks measure only how long collecting a busy year's table takes and how much memory it uses. They say nothing about saving that table to a file. For a year of one-row-per-stop data that is tens of millions of cells, and saving should neither be slow nor build the whole file as one text in memory. We want a benchmark beside the collection ones that times saving the busy year's weekday table and reports the bytes written, the cell count and the peak memory while it is written.

The benchmark file already collects the busy year (SampleYear, WeekdaysOf) with the default field selection and reports cells and peak megabytes. Saving now goes through SaveTableToFile, which writes the table in pieces instead of one whole text. Nothing yet shows what that costs on a real year, and a later change could quietly go back to building one big string. I want a benchmark that collects once, outside the timed loop, and then times only the save.

I follow the shape of BM_CollectDefaultFields. It uses QuietSink so messages stay silent, and SampleYearOrSkip with the busy year. ResolveFieldSet runs on DefaultFieldSelection and skips with its message if it fails. A CollectTable is set to those ids and collected with default CollectOptions, which I take to be the one-row-per-stop layout; I still need to confirm that. The file goes into a BenchDir. I call ResetPeakMemory after the collection so the peak reflects the save as far as possible. If the reset is unavailable, the counter is named "peak MB since start" so nobody misreads it.

Inside the loop, a failed save calls SkipWithError, and each pass adds the file's size to a byte total for SetBytesProcessed, which gives throughput. I also report cells as rows times columns, using doubles so the product cannot overflow an int. Three iterations keep the run short, since each one writes the whole year. Whether the pieces join into the same text as TableFileText is checked in the unit tests, not here.